The print window needs a "save as" dialog that offers one filter per file kind: Excel xlsx and ReportX rpxe. It should propose a file name and report which filter the user picked. Today the test double for dialogs can only script a plain save dialog with a single filter string. So tests of the print window's save command cannot answer this dialog, choose a file kind, or check the filters and name that were offered.

The test helper ScriptedDialogs answers each dialog from a queue of scripted steps. For saves, expectSaveFile queues an answer and saveFileName hands back just a path. The Dialogs interface is gaining a saveFileAs call that takes a list of filters and a proposed name and returns a SaveChoice with the path and a filter index counted from 1. Since ScriptedDialogs overrides the interface, it must implement this call. The print window's tests also need to script the user's choice of filter. So I add expectSaveFileAs(answer, filter), and the Step record gets a filter field that defaults to 1.

I keep these steps under the existing SaveFile kind rather than adding a new kind, so the ordering checks in next() stay as they are. When the answer is nullopt, the cancel, the call returns nullopt, the same as saveFileName does. The override records the filters and the proposed name it was handed, which lastFilters() and lastProposedName() expose. A test can then check that the window offered the xlsx and rpxe filters and a sensible default name. It can also check that choosing filter 2 leads to a ReportX file being written.